Polygon normals are recomputed far more often than they should be. Each rendering thread only remembers the normal of the last polygon it handled. As soon as samples alternate between polygons, which is normal when a shader walks neighbouring faces, every call misses and the normal is built again. I want each thread to keep normals per polygon, so returning to a polygon reuses its normal. The results must stay the same, including after a mesh's points move.

Today polygonNormal reads the first, second and last corner of the polygon and packs them into nine floats. It compares them with a thread_local single-slot cache (lastCorners, lastNormal, known) and returns the stored normal only on an exact match. That helps only while one thread keeps sampling the same polygon back to back. Any interleaving (A, B, A) evicts the entry, so the normalise-and-cross work runs almost every time. I'll replace the single slot with a thread_local PolygonTable of entries keyed by PolygonID. Each entry holds the same three things: a known flag, the corners, and the normal. The sample-setup code uses the same table type for its per-polygon geometric and object axes, so per-polygon lookup behaves the same way in both places. I'd rather do that than build a small private LRU here.

I keep the corner comparison on every hit. If a slot is shared or reused by another polygon, or the mesh has deformed, the corners differ and the normal is recomputed and stored. Two polygons with identical sampled corners would get the same normal anyway. A fresh entry has to report known as false, so I still need to check that slotFor value-initialises new slots. Tests should cover three cases. Interleaved polygons must give the same normals as fresh computation. Moving a point must force a new normal. Separate threads must not see each other's entries.